Loading a library costs far more memory and start-up time than it should. The loader keeps a private copy of the start of the image, and building that copy touches every page of a large, mostly empty region. It allocates and fills a full-size buffer, then reads the whole region back from guest memory. The result is resident memory and page faults spent on zeros. The copy should hold the same contents as today. The parts of the region and of the copy that nobody writes should cost no memory and no faults.

Today loadChecked builds loader.image as a std::vector<u8> sized kImageCopySize. It zero-fills the vector with assign and then calls guestRead from kLibBase over the whole span. Both steps touch every page of the copy, and the read also touches every page of the guest region behind it. The guest memory side is moving to zero pages, with mapGuestRegion using allocateZeroPages and rezeroPages. So this read-back is now what forces those untouched guest pages into existence, which defeats the point.

At that point the region holds zeros with each loaded segment placed at its vaddr. I can rebuild exactly that from the file itself. I take a fresh zero-page block of kImageCopySize and, for each PT_LOAD header, memcpy segmentBytes into copy plus vaddr. I go through the headers in the same order as the placement so that any overlap resolves the same way. Only pages that segments land on get dirtied. Headers with zero fileSize, and any vaddr at or past kImageCopySize, are skipped. The length is clamped to kImageCopySize minus vaddr so a segment that straddles the end is cut off, not overrun. An allocation failure throws std::bad_alloc, matching how vector allocation failed before.

A vector cannot own pages from allocateZeroPages, so LoaderContext::image becomes a std::span<const u8>. releaseImageCopy must hand the block back through releaseZeroPages, and must do nothing when the span is empty. I also call it before allocating, so a second load does not leak the earlier block. ImageTables and other readers of loader.image probably only index it, but they still need a check now that it is a span. A test should show that the copy matches a guestRead of the region after loading, including a straddling segment, and that loading twice and then releasing works.